When there is no clip, or every frame has been deleted, the window still shows counters that look like results. These include a frame number of "0", "Frames: 0", a video length, and a clip-check caption. A new user could read these as real values. With no clip or no frames, the counters should be blank.

Today Preview::slPre_Change always sets frameNumber to index + 1. When the slider sits at -1 because the clip has no frames left, the label reads "0". For the same reason, showFrameCount, ClipStatus::updateLength and startCheck always produce captions even when clipList.text() is empty. startCheck even announces that a check is running. I will blank each counter at its source. The frame number is blank when the index falls outside frameFiles. The frame count and video length are blank when no clip is selected, and startCheck sets an empty caption and returns before starting a check. List1_Click also clears length and check result when no clip is selected, so stale captions from the previous clip go away.

The deletion test in this file walks through deletions until no frames remain. It currently expects QString::number(shownIndex + 1) in every case, which pins "0" when shownIndex is -1. It should expect an empty caption when shownIndex < 0 and the number otherwise. The start-without-clips test should check that all four counters are empty.